When the notes store has let go of a file's bytes to save memory, the next sync with disk treats the file as unknown. It reads the file again, checks it, decodes it and adopts it, even though the file on disk has not changed. The wanted outcome is that an unchanged file is taken back cheaply. Separately, before an edit the store rebuilds the per-day UTF-8 cache, and that should not also build the whole file's bytes for nothing.

Today `syncWithDisk` goes straight into `adopt(...)` with `readMode()` whenever `file_.isKnown()` is false, and a released file counts as not known. So a file whose stamp still matches `stamp_` is validated and decoded again, and the document is swapped even though it already describes those bytes. My plan is to add a step before that check, run only when the store is not blocked by an Unreadable error. If `file_.isReleased()` and `basis_.stamp() == stamp_`, I read with a new `Decode::Unchecked` mode, which skips the UTF-8 check. If the read is Ok, its stamp matches, and `file_.same(read, true)` confirms the hash, I restore the bytes with `file_.read(read, true)`. After that `isKnown()` holds and the usual adopt path is skipped. If anything differs, the code falls through to the full read as it does now. Skipping the check is only acceptable because the hash ties these bytes to ones that were checked before.

In `mutate`, `dayTexts_.encode` builds the joined file bytes only to throw them away. A new `encodeDays` fills `next` without joining. Tests should cover three cases: release and sync with no change on disk (no `changed()` emitted, bytes known again), a file changed on disk with the same stamp, and an edit after a release.